When code is walking a block and the block is cut and then appended to, the new cells go into the same buffer. A statement that began before the cut and is still running can then read cells it never saw at its start. Appends in place should happen only where no running statement can reach. This keeps the evaluation of a running statement stable.

Today a pinned buffer grows into a new buffer only when the growth shifts cells. Appended cells go in place whenever there is room. The reasoning is that a running statement reads no further than the length its block had when it began. That fails when the block was first cut shorter, because the statement's end is then past the new tail, and fresh cells land inside what it will still read. So every pin needs to record how far its holder reads. I give PinStack a parallel reaches array, set to UINT32_MAX on push so non-walk holders reach everywhere. In init, this file allocates that array beside entries. I also add a walk_reaches function pointer that defaults to true, so before the evaluator installs its version every pin counts as reaching everything.

The evaluator sets each pin's reach to the tail before each statement. Its walk_reaches also checks the running records and any pinned path buffers. The block and series grow_for functions consult this hook at the current length. append_in_room simply declines for any pinned buffer, which pushes it onto the full check. A test should cut a block inside a running statement, append to it, and check that the statement never evaluates the new cells.